An alarm trend can be stored only on its own, in a transaction it opens itself, and it writes its value file straight to disk mid-transaction. It should be storable inside a caller's open transaction alongside other logs, the way interval logs already are. A failed or rolled-back store must not leave a stray or half-written file, and the file must be on disk before the rows commit.

Today clsAlarm::Update opens the database, takes a Transaction, and writes the samples with TrendDatFile::MakeFolders and writeFile as it goes. If anything throws later, the rows roll back but the file stays. It also cannot join a batch, unlike clsInterval, which has an Update(Database&) that runs under a savepoint. I'll mirror the interval split. The parameterless Update opens a LogBatch, calls a new Update(Database&, StagedFiles&), and commits the batch, which commits files before rows. The inner overload takes a Savepoint named "alarm_trend", stages the bytes instead of writing them, and releases the savepoint on the early returns (AlreadyStored, Refused) as well as the success path.

Staged-but-uncommitted files have to count as taken and as present. So takeFreeName gets the StagedFiles, and OtherOwner and NeedsRewrite take it too. Otherwise two trends in one batch could claim the same name, or a staged rewrite could be missed. The wroteNewFile cleanup logic probably becomes staging bookkeeping, and that still needs a look. Tests should cover two alarms in one batch getting distinct names, a thrown store leaving no file behind, and a short existing file being rewritten.